The Configuration menu's "Page Heading ..." item does nothing useful: it only reports that the page heading editor is not built yet. Now that printing works, users need to set the heading that goes on printed pages from that menu item.

In TMainWin::BuildCommandMenus, the mngHeading action is wired to notBuilt with a "not built yet" message. The sheet command path's wmPrintActiveWindow is also moving off its placeholder, onto a print routine declared in shell/gui/PrintCommands.h. Print settings also get their own settings glue, registered next to the printer section hooks. That means a page heading editor probably belongs in the same print module. I want the menu to call RunPageHeadingCommand(this) from there through a lambda, and not build a dialog inside the main window. Keeping it with the print code keeps heading state next to the code that prints it.

The main window source then needs an include for PrintCommands.h. The other Configuration entries, such as Project Field Names and Copy Allocations, keep their notBuilt placeholders. A test should confirm that triggering mngHeading opens the heading editor and no longer shows the not-built message. It should also check that an edited heading is saved and read back through the print settings glue.